The detector handles one channel at a time. Every sum it keeps, the moving variance's running sums and the window peak search among them, is a chain in a fixed order that waits on its own previous step. So a single channel leaves the processor's adders mostly idle, and a scan with many channels is slower than it needs to be. I want several channels detected together on one thread, so that their independent chains overlap. Each channel must still give exactly the intervals it gets when detected alone, bit for bit, because results must not depend on how channels are grouped.

Today RunningSums holds two plain doubles, sum and squares. It updates them in one fixed order in add and slide, and computes a population variance that clamps NaN and negative rounding residue to zero. lowestWindowPeak asks a PiecePeak callback for the largest local peak of each piece, one channel at a time. Because each sum waits on the one before it, the detector cannot keep the adders busy. Running channels side by side gives the processor independent chains. Each lane has to run its own chain in the same order, or the results would stop matching single-channel detection.

I am making the sums a template, BasicRunningSums<Value>, so that the same code serves a double or a LanePair holding two channels in one SSE2 register. Writing add as `sum = sum + value` instead of `+=` means the pair type only needs binary operators. Keeping one body for both is the point: a separate hand-written pair struct could drift from the scalar order. variance stays defined only for double, through a requires clause. The paired code pulls each lane out as a scalar RunningSums before computing a variance. RunningSums stays as an alias, so existing callers and the checkpoints are unaffected. The forward declaration in the detector header becomes the template plus the alias. For the peak search I add PiecePeaks, which fills a span of peaks for one piece, and lowestWindowPeaks, which writes one lowest value per channel into `lowest`. Each piece is asked for once, for all channels.

Other parts have to follow. forEachWindowPeak keeps one monotone queue per channel. Empty pieces fill every channel with kNoPeak. The sweep and workspace move to detectChannels with lanes. A test should check that detecting two to four channels together, including an odd count and channels of different lengths, gives results identical to detecting each one alone. It should also check that lowestWindowPeaks matches lowestWindowPeak for every channel.